The tab-strip painter lays out every tab's head rectangle and record fields again on every paint, even when no tab has moved. Only afterwards does it compare old and new positions to find the first tab that moved. On strips with many tabs this repeats work on every redraw. I want a paint to lay out again only the tabs whose place may have changed, and keep the ones before them as they are. The result must stay exactly what a full repaint produces: the same pixels, rectangles, record fields and write-backs.

Today `LayOut` works out `known` (how many laid-out tabs are still valid for the current `GeometryKey`) and then calls `Truncate(0)` anyway. It runs `LayOutTab` for every tab from 1 to `count` and calls `EnlargeSelected(p, 1)`. It only uses the saved `left` and `width` to report the first tab whose place differs. So the memory decides what gets redrawn but never saves any layout work. The painter cannot tell when a tab's width changed without laying it out, so it has to recompute everything. Only the owner of the records knows when a `TabWidth` is written.

My plan is to have the owner report width changes, much as it already reports content changes. The painter keeps the lowest reported index, clamped to at least 1, in a new member. In `LayOut` it reads that index and resets it, then truncates the layout memory to the tabs before it. Any remaining tabs past the current `count` are also dropped. Layout then restarts at `laid_out_ + 1`. `EnlargeSelected` starts from that tab too, and the function returns it as the first moved tab. A tab's head depends only on the heads before it, so everything from the first changed width onward has to move.

Keeping the full layout with the old-versus-new comparison would leave the cost in place, so I'm not doing that. Some cases still need a full truncate. A new geometry key (mirroring, tab height, or the strip height when mirrored) moves every head. `all_content_changed_` also forces one, because an unlisted picture change can make any tab irregular. A paint with `count < 1` ends up truncating everything and returns 1, so the next paint with tabs lays them all out. `Forget` must reset the new member.

On the owner's side, `SetTabWidth` reports its index. `AddTab` reports the new slot, because that slot may still hold a deleted tab's record that was laid out as that tab. I still need to check every other place that writes `TabWidth`, or shifts records on removal, and make sure each reports or calls `Forget`. I also need to confirm that `Truncate` clears `enlarged_` and `irregular_` correctly for the tabs it drops. Tests should check that, after `SetTabWidth` on tab k, an `AddTab` into a reused slot, a mirrored strip, and a paint with zero tabs followed by one with tabs, the painter's output matches a fresh painter's in pixels, rectangles and record fields.